The test helper that builds BMP files field by field, for the variants the program never writes itself (old core headers, run lengths, bit fields, top-down rows), has a struct with a misleading name. It is called a "spec", which reads as the BMP format specification rather than the description of one particular file's header fields, palette and pixel bytes. The helper's function parameter carries the same word. Please give the struct and its parameter names that say what they hold, so the tests read clearly. The bytes produced must not change.

Today `BmpSpec` holds everything needed to describe a single test file: `headerSize` (defaulting to 40), `width`, `height`, `bitsPerPixel`, `compression`, a colour `table` and the raw `pixels`. `bmpBytes` takes one by const reference and writes the 14-byte file header, then either a 12-byte core header with 16-bit fields and 3-byte palette entries, or a longer info header with 32-bit fields, zero padding up to `headerSize`, and 4-byte palette entries. The trouble is only the name. "Spec" suggests the format specification itself, and in tests about BMP variants that word is ambiguous. A reader can wonder whether a field follows the standard or is a deliberately odd value chosen for the test.

I'm renaming the struct to `BmpLayout` and the parameter to `layout`. The object describes how one file is laid out, field by field and in byte order, which is exactly what `bmpBytes` walks through. I could keep the type and only rename the parameter, or pick something like `BmpFields`. But "layout" also fits the table and pixel payload, not just header fields, and it pairs naturally with the comment above the struct. I'm leaving the member names alone because they already match BMP header terminology.

Nothing in the logic changes. The `core` test on `headerSize == 12` stays. So do the `tableBytes` and `offset` arithmetic, the `compression == 3` case that writes zero for the colour count, and the padding loop from 40 up to `headerSize`. I'll rename by hand across the whole function so no `spec.` reference survives, since a stray one would just fail to compile.

Every place that constructs a `BmpSpec`, probably test cases further down in this file using designated or member-wise initialisation, needs the new type name. I still need to search the project for other uses of the type before finishing. No new test is needed. The existing tests that feed `bmpBytes` output to the reader already fix the produced bytes, and they should pass unchanged. That passing result is the check that the rename altered nothing.